When --ask-label is given a label that was already entered, the station warns that the label "was given before today". That is misleading: the station only remembers labels from its current run, not from the whole day, and a restart forgets them. The warning should say what it really checks.

The duplicate check in Station looks the label up in labels_ with std::find. If it is found, the station notes a warning through reporter_. If not, it appends the label. labels_ is a plain member vector of Station, so it holds only what was typed since this Station was constructed. Nothing here persists or dates it. The word "today" suggests a day-long memory that does not exist, so an operator could wrongly assume a label typed yesterday, or before a restart, would be caught.

I could make the check live up to the text by storing labels somewhere that survives a run. That adds state and a new file-handling question for a warning, so I am rewording instead: "was given before in this station run". The comment on labels_ gets the same phrase so the two agree. The behaviour is unchanged: a repeated label still only warns and is not added again. A test should feed one label twice and pin the new message text. Any existing test matching the old wording probably needs updating.